Running "zph R" or "zph /?" still sets up the browser's machinery for launching other programs, including looking up the program's own directory. Neither mode starts other programs. That setup should happen only when the full-screen browser is actually going to run.

At the moment, Main creates a host::Process_Runner, assigns it to z.Runner, and fills z.Program_Dir from Running_Program_Dir() at the very top of the lambda. All of that runs before terminal detection and before Start_Up(z, args). Start_Up handles "zph R" and "zph /?", and those modes end inside it, so they pay for a runner and a program-directory lookup they never use. If Running_Program_Dir has trouble, it could even disturb modes that need no terminal at all.

I am moving the three lines to just after Start_Up and before Take_Full_Screen, so only the browser path reaches them. Start_Up probably does not read z.Runner or z.Program_Dir, but I still need to check that, because after the move they would be unset there. The runner is local to the lambda, so its lifetime still covers the browser. A test should confirm that "zph R" and "zph /?" behave the same without a terminal, and that the browser can still launch programs.